Game code that needs today's date and time, a random seed, or a short wait has no way to get these from the host. Headless runs therefore cannot pin them down, so anything that depends on the calendar or on a seed varies from run to run and cannot be tested. Both hosts should supply the local date and time, a seed, and a sleep. In the headless host, test setup should be able to fix the calendar's start and the seed, and a sleep should only move the virtual clock on. The two hosts also keep separate copies of their timer bookkeeping, which should be shared instead.

Today VirtualHost answers only NowMs from its virtual `now_`. It keeps its own array of Timer records holding a handler, interval, enabled flag, an in_handler guard, a due time and a firing count. DeliverOneDue uses a per-round `fired` array to pick the earliest ready timer. Ready requires the timer to be enabled, not in its handler, to have a positive interval and to have a handler. DesktopHost has nearly the same Timer struct, minus the count, with its own scan and a `max(1, interval)` reschedule. Because the desktop code has no calendar, seed or sleep to go through, the game probably reads the system clock or sleeps directly, and a headless run cannot control that. I still need to check which callers do this and move them onto the host.

I want the Host interface to gain LocalNow, ClockSeed and Sleep. DesktopHost will answer with localtime_r, a high-resolution clock count and SDL_Delay. VirtualHost will keep a settable start date, defaulting to 2026-01-01 12:00:00, and a settable seed, defaulting to 0. LocalNow converts the start with timegm, adds the whole seconds of `now_`, and converts back with gmtime_r. The virtual calendar has no time zone, so daylight saving never skews it, and the libc arithmetic handles day, month and year rollover. Sleep only adds to `now_` when the value is positive: it delivers no input and fires no timers, so a zero or negative sleep does nothing. Sub-second time is dropped by the division. timegm and gmtime_r are not standard C++, so other build targets still need a look.

While both hosts change anyway, I will move the duplicated timer state into one shared table. Each host then passes in its own notion of "now" rather than keeping two copies that drift apart. The shared table must keep what VirtualHost relies on: a handler that pumps does not see its own timer again, each timer fires at most once per round, the earliest due timer goes first, a late timer fires once and then keeps its rhythm from now, and TimerFirings still counts. DeliverOneDue must keep preferring input when it is due no later than the timer.

Tests should check the following. LocalNow follows the set start and crosses midnight and year ends as virtual time advances. ClockSeed returns what was set. Sleep moves NowMs forward without changing Pumps, TimerFirings or pending scripted input. The existing timer ordering tests still pass unchanged against the shared table.